When a board or media peer sends faster than its room's pace allows, the server still reads everything the peer sends and then throws the excess away, record by record or byte by byte. A flooding peer therefore keeps the server thread busy doing pointless work. The wanted behaviour is for an over-pace peer to be left waiting briefly in TCP flow control instead, so the excess costs the server nothing.

Today `MediaLink::ReadAvailable` loops while the link is open and the socket has bytes, handing each chunk of up to `bound_.readBytes` to `onRead_`. When the sound or picture pace refuses, `MediaRooms` drops the data and logs it, and the next read comes straight after. Nothing slows the sender. The fix is a `HoldInput(pause)` on the link. It caps the socket's read buffer at `bound_.readBytes`, so Qt stops pulling from the kernel and the peer's TCP window fills, and it starts a single-shot `holdTimer_`. `ReadAvailable` skips reading while that timer is active. On timeout I lift the cap again with `setReadBufferSize(0)` and drain whatever is waiting. The record connection gets the same treatment built on its existing `Pause`/`Resume`, which is why the hold there can be called from inside the record handler. Callers compute the pause from the pace with `HoldFor`, which I still need to check.

There are a few edge cases. `HoldInput` on a closed link, or one without a socket, must do nothing. `Close` has to stop the timer so it cannot fire and read after close. Connecting the timer with `socket_` as the context object means it stops firing once the socket is destroyed. A calling a second time while a hold is running should simply restart the timer. Tests should check three things: no `onRead_` calls happen during the hold, the buffered data is delivered once the timer fires, and nothing is delivered after `Close` during a hold.